The PNG decoder's fast path runs past the line width the rest of the project keeps. Several function calls, declarations and comments in the decoder, the unfilter code and their tests are too wide, and the includes are out of order. Some comments on the whole-image inflate path also say less than they should, or are slightly misleading, about what happens when the fast path gives up. I want these sources brought in line with the project's formatting, and those comments made accurate, with no change to how any PNG decodes.

Today `decodeRowsAtOnce` inflates the whole zlib stream with libdeflate into a buffer sized for the filtered rows, unfilters in place, and converts rows into the frame layout. The logic is fine, but a handful of lines are too wide. These are the `storeSample` call that writes the alpha from the tRNS key, the `libdeflate_zlib_decompress_ex` call, the `unfilterInPlace` condition, the backward `convert` loop, and the "wrong number of rows" throw in `decodeStill`. The neighbouring files have the same problem in the `unfilterRow` and `unfilterScalar` declarations, the Paeth pair helpers, and long test expressions. This is almost certainly the result of code written before the formatter settings were applied, so the fix is to reflow it, not restructure it.

Reflowing touches the comments too, and rewrapping them is a chance to correct what they say. The guard comment claims a short stream claiming a big picture "never gets its memory". What actually happens is that the check `filteredSize / 1032 > compressedSize + 64` returns false before `out` is resized, and the caller falls back to libspng's row-by-row decoding. I want the comment to say that, and that this path fails before the frame is touched. The header comment's "libspng then decides" is also more useful if it says libspng produces its own error or its own picture. That is the contract callers rely on when this function returns false.

The conversion comment currently says only that each converted row lands at or after its source. That is true, but it is not the whole argument for the backward loop being correct. The real reason it works is that a row's output only overwrites bytes belonging to rows already converted, because `frameRowBytes` is at least `rowBytes` and we walk from the last row to the first. I'll state that explicitly.

For the decompress call, the old comment about ignoring trailing bytes sat apart from the reason it holds. The `consumed` out-parameter is what lets libdeflate accept data after the end of the stream. Without it, the plain variant would reject the input. I'll declare `consumed` and `inflated` together and put the comment on the reason. I considered dropping `consumed` since its value is never read afterwards. I keep it, because passing it is exactly what changes libdeflate's behaviour.

Everything else stays semantically identical: the same arguments in the same order, the same conditions, the same exceptions and messages. The only change that is not purely formatting is in the unfilter source, where the SSE `paethPredictor` gets forced inlining with a comment explaining the call overhead in the pixel loop. That changes code generation, not results. The include order in the decoder test gets sorted, and the case table is rewrapped, which I should check compiles to the same entries.

No new test is needed for the behaviour; the existing ones should pin it already. `EveryFilterTypeAtEveryPixelSize` covers every filter at each pixel size through multi-IDAT streams. `TolerableQuirksDecodeLikeTheCleanFile` covers trailing bytes after IEND and probably after the zlib stream. The unfilter reference test covers row-level results. All of them have to pass unchanged. Beyond that, I should run the formatter over these files afterwards to confirm nothing still exceeds the width and that a second pass is a no-op.